Today the sync tells the search about a directory rewrite through its own separate channel. That channel sits apart from the listener parties that already hear a run's start and end. At the start of a rewrite the search stops its engine work synchronously and closes its connections before the sync can write, so the sync's start costs as much as the slowest search takes to shut down. The search should hear the run's start and end the same way every other party does. Searches and the index load should simply be dropped and let go of the file quickly. The sync should write only once every reader has let go.

Right now SearchSession implements RebuildListener. DirectorySync calls m_env.search->RebuildStarted() just before DeleteAll and RebuildEnded(...) from its failure and cancel paths. RebuildStarted marks m_rebuilding, sets the index aside and calls m_engine->Stop(), which blocks until every engine search has let go of the file. So the search is a special party with its own notification path and its own ordering. That is why DirectorySync has to track a local `rebuilding` flag and swallow exceptions from RebuildEnded in its catch block.

I want SearchSession to become an ordinary SyncListener, told last after the other parties. SyncStarted(steps) will forward to RebuildStarted and SyncEnded(end) to RebuildEnded(end.Replaced()). RebuildStarted and RebuildEnded stay public but lose their override. Tests and the session's own logic can keep using them. Inside RebuildStarted, Stop becomes Cancel, so the searches are dropped rather than awaited. The index's RebuildStarted should likewise drop its load. The guarantee that no reader holds a lock moves to the sync. It now has one rule for every reader, whether a search, the index or the person count: it waits for them to let go before writing, and it ends the run if one still reads. The header comments must state this new contract: readers let go within milliseconds and the sync writes once they have. The RebuildListener include goes.

Edge cases: a party can throw while drawing SyncStarted after others have already heard it. Those parties are waiting for an end, so the sync needs to reset to idle and rethrow. It also must not tell an end twice. SyncEnded must reach the session on every outcome, including cancelled, refused and failed. Tests should wire the session in as the last party and measure the time from the sync's start to its first resource request. They should check that no engine searches are still open by then.